Loading large FBX meshes uses far more memory than the geometry needs. The mesh reader copies every vertex, normal, UV and index array into a temporary vector and then copies it again into the mesh. It also builds a per-corner and per-polygon remapping table even when every corner is valid and nothing needs remapping. On big scenes this pushes peak memory well above the final mesh size and can fail outright. The reader should build the same meshes, with the same handling of bad corners and mapping modes, without these throwaway copies.

Right now ReadPolygons always fills Map.Corners with one int per stored corner and pushes one entry into Map.Polygons for every polygon. Map.Changed only becomes true partway through the loop, when an index is out of range. The element readers first copy the reals into a std::vector<torvex_real64> with CopyFbxArrayReal64 and then turn each Stride-sized run into an FbxVector4 or similar. The index arrays go into a std::vector<torvex_int32> and are then assigned into the element's Items(). ReadControlPoints and ReadFbxShape do the same thing. So every array is in memory at least twice at its peak, and the remap table costs an int per corner and one per polygon for the common case where it is never used.

The document side now keeps names and raw arrays in place in the file bytes, and inflated arrays get their own blocks. That means the real arrays can be read straight out of the document through ReadFbxArrayReals and GetFbxArrayCount. I don't want to materialise the whole double array, so I'll add a small helper that converts a fixed chunk of 512 entries at a time into a stack buffer and hands each run of Stride doubles to a callback. For Stride 3 that buffer is 512 × 3 doubles, which is small. Only whole entries are visited, because the entry count is the array count divided by Stride. That matches the old `i + Stride <= size` rule, so a trailing partial entry is still dropped. Control points change from resize-and-set to clear, reserve and push_back, which gives the same count. The int32 arrays can go straight into the destination through CopyFbxArrayInt32. I still need to confirm that its output parameter accepts Items() and StoredIndices() as they are typed, and that it replaces the contents rather than appending, since the old code used assign.

For the corner map, Changed has to be known before the main loop so the loop can decide whether to record anything. I'll do a cheap pre-scan of Stored using the same decoding, where a negative value means ~Value. If any index is at or above ControlPoints, Changed is set and Map.Corners is allocated. Otherwise neither Map.Corners nor Map.Polygons is touched. The fault counting stays in the main loop. I'll also reserve Corners up front.

Dropping the tables breaks the places that used their sizes as stored counts. ReadFbxMesh took Stored from Map.Corners.size(), and SettleElement compared Entries against Map.Polygons.size() to detect ByPolygon data written per corner. I'll keep explicit StoredCorners and StoredPolygons on corner_map. StoredPolygons is incremented at every polygon end, whether the polygon is kept or not, so it equals the old Map.Polygons.size(). The remapping branch in SettleElement is only taken under Map.Changed, when the tables exist, so that path keeps working. Anything else that reads Map.Corners or Map.Polygons without checking Changed still needs a look.

Edge cases: a final corner without the negative marker still ends its polygon, a polygon whose corners are all dropped still counts as stored but gets -1, and empty or missing arrays must give zero entries, not a bad read. Reserve on GetFbxArrayCount of a null array must hold up, so I should check how it behaves.

Tests should pin down the following. First, a mesh with all valid corners gives the same corners, polygon starts and element data as before. Second, a mesh with an out-of-range corner still remaps ByPolygonVertex and ByPolygon elements correctly and counts the faults. Third, ByPolygon data with one entry per corner is still switched to ByPolygonVertex. Fourth, arrays longer than 512 entries, and ones whose length is not a multiple of the stride, convert exactly, including the chunk boundary.